The sprite collision benchmarks only time pixel tests between sprites whose transforms never change. Any work a sprite keeps between tests is reused in every timed round, so the reported medians say nothing about a sprite that turns every frame. That case matters because it pays for whatever the shape recomputes after its transform changes. I want the benchmark to also report the first pixel test after a change of angle. This should cover one test per turn and two tests per turn, each next to a box test that turns just the same. These are measurements for now, with no target.

Today the file builds pairs of 64x64 disc sprites with `sprite_pair`. It sets a fixed angle and scale for each sprite, then calls `overlaps` over and over. The overlap, grazing and miss pairs are compared with the box-only pair, each against a target of 2000 ns. `compare` always prints a target and "met" or "MISSED". The sprite transform is about to keep its solid points as a bit mask. It also already keeps solved points of the box. `update_transform` drops all of these. So a steady loop like the current one measures only the warm case, after anything kept has already been made.

The cold case is where keeping things can cost the most. If a mask is built and then thrown away at the next turn, the test that built it is slower than a plain scan. The header of the transform says a mask is made only once the pixel tests since the last change have asked about half as many points as the mask holds. A sprite that turns before every test should therefore never build one. A sprite tested twice between turns is probably the pattern most likely to cross that threshold and then lose the mask straight away. So I want both patterns measured.

I add `turned_pair`. It places the same two discs as `sprite_pair`, at 30 and 75 degrees with scales 1.5 and 0.75. The first sprite switches between 31 and 30 degrees before each round of `tests` calls to `overlaps`, and the second sprite keeps its transform and whatever it has kept. I alternate two distinct angles rather than setting the same one each time. `set_angle` probably recomputes the transform, but a setter could skip work when the value does not change, and that would quietly turn this into the warm case. The reference `BM_TurnedBoxes` uses box-only shapes and turns in the same way. That way the ratio takes out the cost of `set_angle` and the transform update, and leaves only what the pixel test adds on top.

Before timing, I set each of the two angles once and check that `overlaps` gives the expected answer: hit, or any overlap when box-only. If not, I call `SkipWithError`. This pins down that the grazing offset of 40, 20 still meets at both 30 and 31 degrees, and that the miss at 50, 50 still misses there. It also confirms that the box-only pair at 50, 50 overlaps. Without this check, a one-degree turn could silently move a case from one category to another. I leave out a turned deep-overlap case, because an early hit would hide the scan cost this is meant to show.

The new benchmarks need `SALT_MEDIAN` registrations and `compare` calls in `main`. There is no agreed target for the cold case, so `compare` treats a target of 0 as "no target". It prints the median and ratio, and adds the "target < ... met/MISSED" part only when the target is positive. The existing calls keep their 2000 and 1000 ns targets, and their output only changes in how the line is put together. The header comment at the top of the file needs to describe the new cases. It should say that the partner keeps what it has and that the reference turns too.

Correctness of the kept masks is the job of the unit tests next to the transform. They compare `collide_shapes` with a plain pixel-by-pixel scan over random transforms. This benchmark should only fix the expected hit or miss at both angles, and then report how the cold cost compares with the turned box test.